When the far side of a network serial port refuses us during line setup, we report a raw socket error instead of the reason. For example, ser2net says "Port already in use" and then closes. The user sees "send: Broken pipe" or "read: Connection reset by peer", and the far side's explanation is lost. Setup failures caused by the far side closing or resetting the connection should say that the far side closed the connection. Whatever text it sent before closing should be included, so users can tell why the port was refused.

Right now AwaitFarLine calls Flush, and if that fails it immediately builds "send: " plus strerror(error) and returns false. It never reads what the peer may already have sent. ReceiveDuringSetUp already has a "the far side closed the connection" message that quotes shown, but only when the status is HungUp. A reset that comes back as an error with ECONNRESET falls through to "read: ...". A server that writes a refusal and closes can surface as either path, depending on timing. That is why users get bare errno text.

On a failed send during setup I want to drain whatever ReceiveTelnet still returns. I'll loop while count is above zero, appending each chunk to shown through AddShown, and only then decide how to report. Several things count as the far side having closed: text was captured, the final reception reports HungUp, or the send error is EPIPE or ECONNRESET. Any other send error keeps the "send: " wording. In the read path, I'll treat ECONNRESET the same as HungUp. I'll pull the closed-connection text into one static helper so both paths format it identically, with the quote added only when shown is non-empty. Handling this inside Flush would be wrong, because Flush is probably used outside setup, where this reporting doesn't apply. So the drain belongs to the setup code only. Both new members also need declaring in the header.

Edge cases: the drain loop stops on the first reception with no data, so it can't spin. If the socket has already errored, the reads probably just return an error, and we fall back on the send errno. A test should cover a peer that writes "Port already in use" and closes before we send. The expected message is the far-side-closed one with that text quoted. Other tests should check that a bare reset gives the closed message without a quote, and that a non-pipe send error still reads "send: ...".